Bringing a moved folder back from an external drive can lose data or touch things that aren't Halvery's. Anything at the temporary restore name is deleted as stale, even a folder of the user's own. The folder is taken from whatever drive is mounted at the recorded path. Start-up recovery trashes the drive's copy unconditionally. Writes made through the link late in a bring-back can end up only on the drive without the user being told. Bring-backs should touch only what they made, and only on the right drive. Every byte should end up where the user is told it is.

Today a bring-back treats anything at the temporary name beside the original (the `.halvery-restore` path) as a stale copy of its own. The existing test plants a file there and expects the bring-back to succeed with that name gone afterwards. That is fine when the leftover really came from an earlier, cut-short bring-back. When the user happens to keep a folder there, we silently delete their data. The journal already records the copy path of a bring-back. So the rule should be: remove what sits at that name only when a bring-back record names it and the item there is the one the record noted. Otherwise leave it alone and copy under a different name beside it. Once the bring-back is done, nothing of ours should remain next to the folder. If a bring-back using that other name is cut short, start-up should still find its copy through the journal and remove it without touching the user's folder.

The second gap is drive identity. The bring-back reads whatever is mounted at the external path. If another drive is mounted in the same place with a same-named folder, we would copy the wrong data home and trash theirs. The move now notes the drive's file-system identity and the copy's own identity. A bring-back should compare both and refuse with an `otherDrive` error saying nothing was changed. Moves recorded before these were noted cannot be confirmed. For those I would still bring the folder home but keep the drive's copy and say so, rather than refuse outright. Refusing would strand users whose history predates the change.

Third, recovery at start-up. `recoverInterruptedBringBacks` currently returns nothing useful, and the test expects the external copy to be gone in every case. But an app may have written through the link after the last catch-up. I want it to take file operations so a refused Trash can be simulated, and to return notices. The drive's copy should stay when files in it changed since the last copy home, with a note naming those files. A read-only drive that refuses the Trash should also produce a note. The notices need to reach the user once, through `ExternalDriveManager::repairNotice()`, rather than sit unread with notes kept for later.

Fourth, the race at the end of a bring-back. A write that arrives while the copy is being flushed must be caught up before the swap. I'll test that with a subclass of the fake operations whose `syncFileSystem` runs a callback first. A write at the very last moment, hooked at `MoveStage::restoreFlushed`, can't be caught up. In that case the drive's copy must be kept, not trashed, and the outcome must list the newer files. That means bring-back needs to report an outcome: whether the copy was trashed, kept, or left for later, plus the text to show. A bare optional error no longer says enough, so `bringBackOutcome` should sit beside `bringBack`.

Fifth, deletions and renames made through the link during the copy should hold at home, not be undone by stale copied entries. A file another program drops into the folder being built should survive as well.

The tests should pin exact message texts: the other-drive refusal, the unconfirmed-copy note, the newer-files note, and the Trash-refused note. They should also check that the journal is empty afterwards, the record's status is `broughtBack`, and the snapshots of the original and external folders match. Where the copy is kept, the Trash should be empty.